The ledger window can switch to another ledger file, and every other window that lists or scores ledger entries has to hear of it. When a window is told, the session must already report the new place. Choosing an empty path should bring back the default ledger. A window may also close while it is being told of a change and stop listening from inside its own listener. That must not crash the program or touch freed memory.

The session already lets windows Listen and Unlisten, and it tells them when the ledger or the draws are written. An existing test checks that a listener unlistened while others are being told is not told. Two things have no test yet. The first is ChooseLedger. Every listener should get a LedgerFile change, and LedgerPlace() should already return the chosen path when it does, because a window reloads from whatever place it reads there. Choosing "" should fall back to DefaultLedgerPlace(). I will use a temp directory for the chosen path. With two owners I can show the notice reaches everyone, in order, once per choice.

The second is a listener that unlistens itself. If Unlisten erases the stored std::function while that function is running, its captures die under it. Anything the listener reads afterwards is freed memory. I give it a 200-character string capture, which is too large to keep inline, so the closure lives on the heap and the sanitizer build notices. I still need to check how TSession walks its listeners when it notifies. It probably has to keep the running callable alive, or put off the removal, rather than erase it in place. Its own walk must also survive the list shrinking under it. The test should pin three things: all three listeners are told exactly once, each one reads its capture intact after unlistening, and a second DrawsWritten tells no one.